The ADB runner tests are longer and more repetitive than they need to be. The failure-message test calls a fixture helper once per case, which hides the cases and, when a stub unexpectedly succeeds, reports only "no failure" without saying which script it was. The descriptor-leak test branches three ways, and the locate test builds the adb path twice. I want these tests rewritten as compact tables and single loops, with exactly the same coverage. Each case should be readable at a glance, and each failure should say which input caused it.

Today the fixture has a static `failureOf` helper. It runs an `ADB` with an optional `Progress`, checks that an `ADBError` of kind `failed` is thrown, and returns its description. If nothing is thrown it calls `ADD_FAILURE() << "no failure"`. The failure-message test calls it four times, and for the terminal case it passes a lambda. When one of those calls goes wrong, the report does not say which stub body was at fault. The helper is used only by this test, so it is probably simplest to drop it and make the cases the main thing on the page.

I'll turn them into an array of tuples: script body, whether to run with progress (a terminal), and the expected sentence. A single loop with structured bindings runs each stub. It passes either a no-op `Progress` lambda or an empty `Progress`, adds the body to the "no failure" message, and checks kind and description in the catch block. That needs `<tuple>`. I keep the comment about terminal output but move it above the table. The check for the missing executable throwing `SystemError` stays as it is.

In the progress test, I replace the result's `isEmpty` check and the size-plus-`EXPECT_DOUBLE_EQ` checks with direct comparisons: the result against `QString()` and the vector against {0.12, 0.47}. Qt treats a null and an empty QString as equal, so the first comparison loses nothing. The vector comparison is exact, so it depends on the parser producing the same double as the literal. That holds if it divides the percentage by 100, but I should look at how the percentage is turned into a fraction before relying on it.

The leak test currently keeps three named stubs and branches on `i % 4`, starting a canceller thread only for the slow stub. I'll put the stubs in a const array and choose one by index. Each iteration then gets a stop source and a canceller thread, but only the slow stub receives the token, so requesting a stop for the others has no effect. One try block follows: success must mean the quick stub, `ADBError` the failing one, and `Cancelled` the slow one, each checked by address. This costs a thread per iteration on all 300 rounds. That is harmless, and it arguably makes the descriptor check stricter, since threads come and go on every round. The join has to happen after the try, so a caught exception never leaves the thread joinable. An exception of an unexpected type would still escape with the thread joinable, so destroying `canceller` calls `std::terminate` and ends the whole test program, which is acceptable.

In the locate test, `inSdk` can come straight from the return value of `testsupport::writeScript` instead of being built by hand. That assumes the helper returns the full path of the script it writes, which I should confirm. The second lookup can reuse `found` instead of declaring `again`. The permission change and the restoring of `ANDROID_HOME` stay the same.

The AppList and details tests elsewhere are being compacted in the same style, comparing whole expected vectors. These tests should still pin down the same facts as before: stderr is preferred over stdout, which is preferred over the fallback sentence; the last meaningful terminal lines are used when there is progress; there is one progress value per chunk; descriptor and zombie counts do not change across mixed runs; and an SDK adb wins unless it cannot run.